A calculated dictionary item that nests deeply enough can use up a connection thread's stack before the evaluation-nesting limit stops it. The limit has to be low enough that a connection thread never runs out of stack. CD must still tell apart the items a query can evaluate from those nested beyond what a query allows, and queries must still reject the latter.

CommandBudget caps evaluation nesting at kMaxNesting = 400. Its comment says each step costs a few stack frames and that a connection thread must never run out of stack. At 400, that cap leaves too little margin, so I am lowering it to 256. I prefer that to raising thread stack sizes because it bounds every evaluation path the same way. I am also putting function application in its own applyFunction, next to evaluateCall, probably so that each nesting step costs less stack. Lowering the cap moves the line between the fixture items that pass and those that are too deep. The CALLS chain in the limits fixture is meant to sit "close to what a query allows" at 95 UPCASE( per level. At that depth it would now overshoot, so it drops to 60.

In the CD test, H4 was the item in the H series that checks cleanly. Under the smaller budget it probably no longer fits, so the test moves to H5. The test should still pin down several things. CD reports seven lines in order. H5 reads "expression checked, no errors", and H1 still starts with "the expression nests". R1 still reports more than 32 levels, LOOP.A still reports its loop through LOOP.B, and the status is 4. COUNT with LONG, R10 and H5 returns status 6, while LIST on DEEP, R1 and H1 still fails as before. I still need to look at how the H items are built to confirm that H5 lands safely under the new limit.